The single-sensor and group console sessions each carry their own copy of the same startup and shutdown plumbing. Both have the connection check at start, the "no sensor" answer, the download of the latest package and the notice when that download fails. Both have the poll timer and wait clock, the first-stop bookkeeping, the "Interrupted" ending, and the finished signal with its exit code. The copies have already started to drift. I want one shared home for this behaviour, so the two terminal modes start, fail and stop the same way, and the next fix only has to be made once.

Today SensorUpdateSession and GroupUpdateSession are each a bare QObject, and each holds the same set of members: Updater, CommandLine options, the resolved package path, ConsoleOutput, a 500 ms poll timer, waitingSince, stopSignal and downloadFailure. Each one checks checkPodConnected in start(), answers NoSensor when there is no sensor, no repeat and no wait, kicks off downloadLastPodVersion, listens for packageDownloadFailed, says "Interrupted" and emits finished. Each also has a State::Finished value that exists only so stop() can ignore late signals. The group session handles the download failure in an inline lambda and the sensor session in onDownloadFailed, and the two ways of telling a failure already differ a little.

I plan to add a ConsoleSession base class that owns those members and the finished signal. It offers open(bool*) for the shared start-up, which returns false when the session has already ended. It also provides end(), endInterrupted() and hasEnded(). start() and stop() become virtual overrides, and a pure isUpdating() lets the base decide whether a download-failure notice goes out now or waits. Once ending is tracked in the base, Finished can come out of both State enums, and tellNoSensor, tellFailure, onDownloadFailed and finish can leave the sensor session. I also drop the `state != State::Updating` test from the sensor session's repeat branch in stop(). That needs checking: the earlier branch returns while an update runs, so the test was probably redundant.

Each subclass still has to connect poll to its own onPoll. Tests should pin down that the NoSensor exit code and line are unchanged when nothing is connected. They should check that the first and second stop behave as before in both modes, that a stop after the session has ended does nothing, and that a download failure is said once, right away while updating and before the next update otherwise.